Collecting the distinct colours of a selection gets very slow when the source lists hold many different colours. The unique-colours statistic should scale to lists of about a million mostly distinct colours, including when several jobs feed one result. The result must not change. Equality stays exactly MColor's: -0 equals +0 and the first one seen is kept, and a colour with a NaN channel matches nothing, not even itself. First-seen order holds across calls and across jobs. Colours already in the destination count as seen, and collecting a list into itself still works.

Today `collectUniqueColours(src, distinct)` appends each source colour that is not yet in `distinct`. The existing test pins down first-seen order across calls and shows that a NaN colour is always new. Lookup probably walks the destination list for every source colour, which makes the cost quadratic once the colours are mostly distinct. The current benchmark uses only eight distinct colours, so it never shows that case. In `VertexPolyColourCommand::colourStatistics` each job calls it again into `statUniqueColours`, so any per-call setup is also paid once per job.

I plan to add a small index type, `UniqueColours`, declared in its own header. It is built over the destination list, and each `collect(list)` call appends the new colours and records them. `colourStatistics` builds one before the job loop and feeds every job's `srcColors` through it, so the index is made once. `collectUniqueColours` keeps its signature and probably just makes a temporary index, which keeps existing callers working. Sorting or a `std::set` would lose first-seen order. A stock unordered set keyed on raw bits would treat -0 and +0 as different and would let a NaN match a NaN with the same bits. So the hash has to agree with `MColor::operator==`: I fold -0 to +0 before hashing and never let a NaN colour be found. A NaN colour is appended each time it appears.

The edge cases need care. Colours already in the destination at construction must be indexed. A -0 colour held first stays as the -0 entry, and a NaN held first does not absorb a later NaN. When the table grows, every entry must still be findable after the rehash. Collecting a list into itself is aliasing: the source is also the list being appended to. The loop must use the source's length as it was at the start and must not read through references that an append can invalidate. The result should then be the list unchanged, plus one more copy of each NaN colour.

The tests have to compare bit for bit, because `operator==` cannot tell -0 from +0 and NaN is not equal to itself. A `sameBits` helper using `memcmp` over `items()` does that. A table of cases covers several things: -0 against +0 with the first kept, NaN in the colour channels and in alpha, a colour one channel apart (alpha only), colours held before the call, and a colour seen in an earlier list. Each case runs twice, once call by call through `collectUniqueColours` and once through a single `UniqueColours`, and both must give the same expected list.

A second test starts from 30 held greys, then collects 100 greys in reverse, forcing growth. It then collects all 100 again, which must add nothing. The expected list is the 30 followed by the 70 reversed greys that were not held. A third test collects a list into itself.

A new benchmark collects a million distinct colours to show the gain. It shares a small `collectFrom` helper with the existing eight-colour benchmark. The command's statistics path needs the new include. The statistic's output order should stay as before, but that still needs a look against any scene-level tests of the statistic.